The HTTP answer reader's failure messages are always English. They cover a first line that is not an HTTP status line, a header over the size limit, an invalid or conflicting Content-Length, an unsupported Transfer-Encoding, a connection closed before or during the header, and a body cut short. These messages reach the user, so they should go through Qt's translation system and show in the user's language like the rest of the interface. The wording and the values filled into them should not change, so English users see exactly what they see today.

Right now AnswerReader builds every failure text with QStringLiteral and fills in the details with arg() before handing it to Fail(). That covers Feed() rejecting a first line that cannot start a status line or a header past MaxHeaderBytes, and TakeLine() rejecting a line that is not a status line. It also covers CompleteHeader() on a bad or conflicting Content-Length or a Transfer-Encoding other than identity, and Finish() when the stream ends in the header or short of the announced length. QStringLiteral is a fixed string the translation tools never pick up, so none of these can be translated even though they probably end up in front of the user.

AnswerReader is a plain class, not a QObject, so it has no tr() of its own. I would rather not make it a QObject just for this. The lighter fix is Q_DECLARE_TR_FUNCTIONS in the class, with the context kevrola::net::AnswerReader, and an include of QCoreApplication in the header so the macro is defined. Then each QStringLiteral becomes tr() and the arg() calls stay as they are. I am keeping the placeholders (%1, %2) in the source strings rather than joining pieces together, so translators can reorder them. The two messages that are split across adjacent string literals still work, because the literals join at compile time before tr() sees them.

The HistoryLog side handles the same need differently, because it is plain C++ with no Qt. It records which kind of failure happened and the system's reason, and a front end puts the translated sentence together. For AnswerReader that would be overkill. It already depends on Qt, so tr() in place is the direct route. What fills the placeholders stays untranslated on purpose: Quoted() byte excerpts, numbers, the system reason. These are data, not prose.

Edge cases: with no translator installed, tr() returns the source text, so the English output must stay byte for byte the same as before. The "(%1 bytes received)" continuation and the "Content-Length" tail have to join with exactly the same spacing as now. The arg() chains on the two-value messages also need to keep their order, so contentLength_ and length, or bodyKept_ and contentLength_, land in the right slots. The .ts files will need regenerating with lupdate so the new context shows up. I should also check that tr() is reachable from every member function that calls Fail().

A test should pin the English texts of each failure exactly, including the quoted excerpt and the numbers, to show nothing changed without a translator. The conflicting Content-Length and short-body cases matter most, since they carry two arguments. If the project's tests can load a translator, one small check that a translated string is used under the kevrola::net::AnswerReader context would confirm the context name is right.